Several sources in the project no longer match the project's formatting rules. Long calls and conditions run past the column limit, some short case labels and if/else branches are spread over more lines than the style wants, and trailing comments in a struct are not aligned. Anyone who runs the formatter before editing one of these files gets a pile of unrelated whitespace changes mixed in with their real work, which makes reviews noisy. The affected files should be brought in line with the formatter's output, with no change in what the code does.

The button control code has many statements that overrun the column limit. Examples are the `SendMessage` call in `Notify`, the `DrawIcon` and `BitBlt` calls in `DrawImage`, the `inner` rectangle in `PaintPushButton`, the ternary passed to `FillSolid` in `DrawCheckBox`, and the `GetTextExtentPoint32` call in `GroupCaptionRect`. The opposite problem shows up too. The `BS_AUTO3STATE` case in `Clicked` takes three lines, and the `BST_INDETERMINATE` branch in `DrawCheckBox` takes two, although the style allows each on one line. The edit control, the dialog code and the reconcile test have the same kind of drift: single-statement functions like `MouseTarget` and `EditorText` spread over three lines, case labels in `AnswersDirectly` with the return on its own line, and unaligned trailing comments in `EditState`.

The cause is that these files were probably written or edited without running the formatter, probably clang-format, against the project's configuration. The result is the mix I see now: some lines are too long, and some short constructs are not collapsed even though the style allows it.

I want to run the formatter over these files and accept its output, not hand-edit them to some approximation. The goal is that the next person's run produces no diff. Hand-wrapping would likely miss the exact choices the formatter makes, such as where it breaks a `MAKEWPARAM` argument list or how it aligns the second arm of a ternary. I could instead raise the column limit, or fence these blocks with format-off markers. Both would hide the inconsistency rather than remove it, and would make the rest of the tree disagree with itself. Reformatting once, as its own change with nothing else in it, keeps the churn out of functional reviews.

The main risk is changing behaviour by accident, so I check the spots where layout and meaning meet. In `Clicked`, the `BS_AUTO3STATE` case must still end in `break` after being folded onto one line, so it does not fall into `BS_AUTORADIOBUTTON`. In `DrawCheckBox`, the collapsed `else if` must still attach to the preceding `if (s.check == BST_CHECKED)`. The wrapped ternaries in `FillSolid` and `CreateSolidBrush` must keep the same condition and arms. In the test file, the comment `// 1: Jan 31` on `PeriodEnd` ends up after the closing brace once the body is split. That reads a little oddly, but it is only a comment. The dialog's `WM_ACTIVATE` branch keeps its trailing comment, now on the wrapped `RestoreFocus` line.

The same pass has to cover the other files that drifted: the edit control, the dialog procedure and the reconcile identity test. That way the whole tree is formatter-clean at once, not file by file. Any other sources the formatter would touch should go into this same change, not be left for later surprises.

Since nothing should behave differently, the existing build and test suite are the check: everything must compile and pass exactly as before. What would pin the outcome down is running the formatter in dry-run or check mode over the tree and expecting no output. If the project has a place for such a check, adding it would stop this drift from coming back.